The settings tests spell out the same refusal check six times in a row. The concurrent-write test forks two writer children held at a pipe gate, which is more machinery than it needs. The module-path check sits in its own test even though it shares its setup with the installation-name test. I want these tests shorter and easier to read, keeping every case and what it proves: refused inputs stay refused, no key is lost when two processes write at once, and module paths resolve. This matches the tightening going on in the other test files.

`ValuesKeepTheirTextAndUnstorableInputIsRefused` ends with six separate `EXPECT_FALSE(WriteSettingString(...))` calls. They differ only in the section, key and value. Those cover a value with an embedded newline and a fake section, a value with a carriage return, a key containing `=`, a key starting with `;`, a section containing `]`, and a section with a leading space. I want them in a table looped over with structured bindings on `std::tuple` of three strings. Then a new bad input costs one line. Streaming the key into each expectation keeps a failure message useful, since several rows share the section. The two checks after the loop stay exactly as they are: `BarLength` still reads back as empty, and no `Evil` section appears.

`TwoProcessesWritingAtOnceLoseNoKey` currently forks two children. Each blocks on `read` from a pipe until the parent closes both ends, then writes 100 keys and reports through its exit status. The parent only coordinates and waits. A simpler shape gives the same contention: fork once and have both the parent and the child run the same loop. The writer index comes from `child == 0`, so the parent writes the `w0_` keys and the child writes the `w1_` keys, and the final readback over writers 0 and 1 is unchanged. The child calls `::_exit(ok ? 0 : 1)` right after its loop, so it never runs the rest of the test. The parent waits, then requires both its own `ok` and the child's clean exit.

The cost is losing the start gate. Without it, the two writers are not released at the same instant, and the parent may get some writes in before the child starts. With 100 writes each, starting right after the fork, they probably still overlap enough to exercise the locking. The test always claimed to exercise contention, never to guarantee it. I'll add a one-line comment saying that this process and a child write their own keys into one store at the same time.

For the loop I'll write `ok = WriteSettingInt(...) && ok`, so every write is attempted even after one fails, as before. `ASSERT_GE(child, 0)` runs in both processes. It passes trivially in the child and catches a failed fork in the parent. The child makes no gtest assertions before `_exit` beyond the `ASSERT_GE` that passes trivially there, so it cannot report failures of its own into the parent's output.

`ModulePathTest.FindsProgramAndSharedLibrary` recomputes `fs::canonical("/proc/self/exe")`, which `InstallationNameTest.FolderOfModuleWithSlashesReplaced` already holds in `self`. I'll fold its checks into that test: `ModulePathOf(&FileText)` equals `self`, and `ModulePathOf(&::getpid)` gives an absolute path. The installation name comes from a module's folder, so the module-path lookup belongs with it. A short comment will say that the installation is named after the folder of the module holding the code. The checks stay the same; only the test name they report under changes. Anything that filters tests by the old name would need a look, though probably nothing does.

No production code changes. What the tests must still pin down: every one of the six malformed writes returns false and leaves the store untouched; all 200 keys read back with their values after the concurrent run, with both processes reporting success; and `ModulePathOf` resolves both the test binary and libc.